The sequence accessors for time stamps and values hand back pointers into the sequence's own storage, which ties every caller to a layout with separate contiguous arrays of times and values. The sequence is to keep its frames packed together instead, so `fd_seq_times` and `fd_seq_values` should copy into a buffer the caller provides and report how many doubles there are. A buffer that is too small should return an error and still give the needed count. The reader tests must check this new contract.

Today the reader tests index the returned arrays directly. `SequenceLoadHoldsTheSameFrames` compares `fd_seq_times(seq)[i]` with each expected frame's time. The path-load test reads `fd_seq_values(seq)[3]` and expects 4.0. With the sequence moving to packed frames, the pointers can no longer exist: each frame holds its time at `at[0]`, a packed header next, and its values from `at + 2`. Both accessors now take `out`, `room` and `count`. `fd_seq_view` stays as the zero-copy path, with a stride that steps over the time and header. So in these tests I switch to the copying calls rather than to the view, because the values view fails with `FD_BAD_DIMENSION` when frames differ in size.

In the sequence test I size a vector from `fd_seq_nframe(seq)`, which is 0 for a null sequence. I call `fd_seq_times` only when `seq` is not null, since a null sequence returns `FD_NULL_ARGUMENT`. Then I compare `times[i]` inside the existing per-frame loop. One thing needs a look: whether a loaded sequence can have zero frames. In that case the empty vector's data pointer may be null, and `fd_seq_times` checks `out` for null even when nothing is to be copied. The path test loads two frames with four values in all. It should pin down the size protocol: a room of 3 gives `FD_BUFFER_TOO_SMALL` with the count set to 4, and a room of 4 gives `FD_OK` with `values[3]` equal to 4.0.